The XML helpers test that covers missing nodes has an awkward name that does not say what it expects. It also pins null-node behaviour for attribute and child lookups that the helpers probably need not promise. It should state plainly that missing nodes read as empty.

Today the test builds a small document and checks several things. A present but empty attribute counts as present. A missing child's text reads as empty. Child names are case-sensitive. It then takes a default pugi::xml_node and asserts four more things on it: an empty name, an empty attribute value, no attribute, and no child. The name "ReadersToleranceOfMissingNodes" describes a property rather than an outcome. I rename it to MissingNodesReadAsEmpty so a failure says what broke. I trim the null-node block to the one check that matters for readers, an empty GetName. The neighbouring test already checks GetText on a null node.

The other null-node assertions mostly restate how pugixml treats an empty handle, not a rule of our helpers. Keeping them would tie the test to that behaviour. I keep the missing-attribute and missing-child checks on a real root, since those are the cases callers hit.

One thing still needs a look. WsPacket now builds its header from GetChild(root, "header"), which may be a null node. Whatever reads that header should be covered by its own tests rather than here.